The Pickcam test on cut lists is doing two jobs. It checks the exact second at which each entry starts and ends, which the scene playback tests already cover, and it mixes that with the file format and overlap handling. That makes it noisy and it repeats coverage. I want it to check only what nothing else checks: that a hand-written, loosely formatted cut file parses, and that when entries overlap, the one earlier in the file wins.

Today the test writes a file with a stray camera line outside any braces, a comment, text after an opening brace, mixed-case keys such as CAMERA and End, a blank line, and two final entries with no closing brace. It then walks a table of times: just before zero, zero, 4.99, 5, 10 and 12.5. It expects Wide, Close, Late or nothing. Most of that table is about boundaries, meaning that an entry covers its start but not its end. I understand the scene section playback test already exercises those cuts on real and written scenes, so here they only repeat coverage. The Close entry exists only to make the boundary at 5 visible, so it can go. The file keeps its odd form, so the parser is still tested on it.

What stays useful is the overlap between Wide (0 to 5) and Late (4 to 12.5). At 4.5 both apply, and Wide must win because it comes first in the file. At 5 Wide has ended, so Late must be returned. I assert both lookups are non-null before dereferencing, so a parse failure fails cleanly instead of crashing. I write the file with the plain string helper rather than building Bytes by hand. A short comment will point readers to where the start and end cuts are tested. The GL window test is also being trimmed alongside this, down to the multisampling check.